A received "/download" macro currently reads any list file path it names, wherever that file lies on disk. The program only ever writes these list files into the client's cache folder, so the wanted behaviour is to take items only from list files inside that folder, with links resolved. Any other file, and every list file while signed out (no cache folder), should add no items.

Today ReadDownloadMacro checks the keyword and that the destination is a folder. It skips the "/overwrite" line, and for every other line it calls QFileInfo(line).isFile() and then loads that path as UTF-8 text, turning each text line into a TZumoItem. Nothing limits where the file may be. A second start can hand over any path, so the macro should be held to the place the program itself writes list files. I will add an AListFolder parameter and canonicalize both the folder and each list path. A plain prefix check would miss ".." segments and symlinks that point out of the cache, so canonicalFilePath resolves those first. I then require the path to start with the folder plus "/", which keeps a sibling like "cache2" from matching. Canonicalizing also yields an empty string for a missing file, so that case adds no items. An empty folder means no file is read. Once a path passes the check, I load it by its resolved path.

Every caller has to pass the cache folder now. Those callers probably live in the window's hand-over handler, and they still need a look. The tests should move the list files under a cache folder. They should also cover a file outside it, a symlink inside the cache that points outside, a path that climbs out with "..", and an empty folder. In all of these the macro is still accepted, but it carries no items.